The HLSL export's "read the AST straight from the template text" handoff is threaded through public signatures as an optional `read_ahead` parameter on export_loaded_template_hlsl and generate_template_hlsl. Callers holding an already loaded template see a parameter that means nothing to them. The public entry points should take only what such callers need, while the export keeps its memory-saving read.

Today export_template_hlsl builds a member reader with material_ast_member_reader and passes it to load_template_input. It then hands the optional AstRoot through export_loaded_template_hlsl into generate_template_hlsl and on to read_material_ast. Any caller with a LoadedTemplate therefore faces a defaulted `read_ahead`. If it passes the wrong thing, the root holds a discarded value that read_material_ast has to explain. I want the pairing of document and read-ahead AST held in one value returned by load_template_with_ast. take_material_ast then turns that value into a payload. export_template_hlsl calls generate_payload_hlsl with it. export_loaded_template_hlsl loses the parameter and just calls generate_template_hlsl.

The shared tail, meaning error forwarding, file writing and warnings, moves into an internal export_generated_hlsl so both paths keep it. The root is still retired only after the result is built, because the payload points into it. A payload error from take_material_ast must come back as a tool_error. Tests should check that the read-ahead and document-only paths give the same AST description, or the same error, for the same text.